The data-aware controls, the single-line edit and the lookup combo box, each keep their own copy of the same bookkeeping for the field they are bound to by name. Each holds the name and a field pointer, and each repeats the rules for when to look the field up, when to drop it and when to find it again. The copies can drift apart, and any new bound control would need a third copy. I want one shared rule for this in both controls, with no change in what users see: the same lookups, the same clearing on close and the same "Field not found" error.

Today DBLookupComboBox keeps m_dataFieldName and a raw Field pointer m_dataField, and DBEdit keeps m_fieldName and m_field. Both follow the same rules. setDataField stores the name and goes through layoutChanged, which nulls the pointer and resolves the field again. stateChanged drops the pointer when the set is not active, and resolves it only if it is active and the pointer is missing. fieldChanged compares addresses. Apart from the variable names, the two copies differ only in that the edit calls redisplay and the combo calls scheduleRefresh afterwards, which is why I want one shared piece of code.

I'll add a small BoundField class next to BoundControl. It holds a back-reference to its control, the name and the pointer, and offers setName, followState, findAgain, is and get. I'm not folding the name and pointer into BoundControl itself because a control may well bind more than one field by name. The lookup combo already has key and list field names, although those are looked up in the list set. A separate object per field keeps that open. resolveField is protected, so BoundField needs friend access. Each control keeps a one-line accessor, dataField() in the combo and field() in the edit, so the call sites stay readable. Then every read of the pointer in rowOfCurrentKey, canModify, choose, and in DBEdit's refresh, commit, canEdit, startEditing and keyPressEvent goes through that accessor. setDataField can call setName and then just refresh or redisplay, because setName already does the lookup.

findAgain must null the pointer before it resolves. If resolveField throws for an unknown name, the control is left with no field instead of a stale one. Tests should cover these points:
- setting a name on an open set binds the field;
- closing the set clears it, and reopening resolves it again;
- a relayout picks up the new Field object;
- an unknown name raises "<control>: Field '<name>' not found";
- fieldChanged reacts only to the bound field.